If the settings store path is a device such as /dev/null, reached through a symbolic link, or a named pipe, startup treats it as an empty store or may hang while opening it. It should refuse such a store as "not a regular file", the same way it refuses a folder.

Today prepareFile in StoreFile opens the store path with O_RDWR | O_CREAT. It checks S_ISREG only to decide whether to tighten the permissions with fchmod, and returns Success either way. So /dev/null, even reached through a symlink, opens fine and reads back nothing, and the user silently gets an empty store. A FIFO is worse: opening it read-write succeeds on Linux, but reading from it blocks until something is written. I make the open non-blocking and add O_NOCTTY so a terminal device is never taken as the controlling one. If fstat fails or the file is not regular, I close the descriptor and return CantOpen. A stat-based notRegular() check lets the startup report say "not a regular file" instead of a generic open failure. I use stat rather than lstat so a link to a regular file keeps working while a link to a device is refused.

The existing parameterised startup test already covers a folder in place of the store. I add two cases to it. One replaces the store with a link to /dev/null, and the other replaces it with a FIFO made by mkfifo, which needs sys/stat.h. Both must fail startup with "not a regular file", and the FIFO case must not hang.